On PostgreSQL, template queries and statements are guarded only by text checks. A template can pass those checks yet call a function that takes an advisory lock, writes other tables or ends another session. I want the server itself to enforce the limits. Read templates should be unable to write anything. Write templates should be able to change only the ledger and element rows. Everything else the connection does should still run as the login. Databases created before this existed should keep working as they do now until the protection is added to them.

Today `DatabaseCreator::Create` runs the drop, create and sample statements in one transaction and does nothing about who later runs template SQL. Templates are screened by text rules, and the new hostile cases show where that falls short. Calls such as `query_to_xml('select pg_advisory_lock(...)')`, `ts_stat` or a user function like `hf_end` that calls `pg_terminate_backend` hide the harmful work inside a string or a function body. The text checks cannot see it there. Adding more names to the block list would never end. Any SQL function in the schema can do the same.

So I am letting PostgreSQL refuse the work. For each database and schema, creation makes two NOLOGIN roles, a reader and a writer, unless they already exist. Both get USAGE on the schema and SELECT on every table under the owner prefix. Only the writer gets INSERT, UPDATE and DELETE, and only on the writable tables. The login is granted both roles. A guarded run then switches into the matching role, probably with SET ROLE inside `RunGuarded`, and returns to the login afterwards. The grant work goes into its own helper, and I am pulling the begin, rollback-with-errors-kept and commit pattern into `inTransaction`. That way `Create` and the separate `AddGuardRoles` path for existing databases share it.

Older databases are the main edge case. If `GuardRoles::of` finds that the roles are missing, guarded runs must fall back to the login rather than fail. Otherwise every template on an upgraded install would break. Once `AddGuardRoles` has run against such a database, the roles should take effect on fresh connections. Dropping the roles needs `drop owned by` first, because the grants depend on them.

The test has to pin down several things. Under `Guard::Read`, `current_user` is the reader. Under `Guard::WriteRows`, an update of `USERGL` returns the writer, and an update of `LEA` is refused. After the guarded work, a plain query on the same connection reports the login again, so the role does not leak. I check each on a fresh connection from `db->connect()`. This runs three times: as created, after the roles are dropped, when everything runs as the login, and after `AddGuardRoles` with `ownerPrefix` set to `db->owner()`, when the roles apply again. The test is skipped on the other engine.

Alongside this, the hostile-queries test gains the function-reaching cases. The fixture needs `addReachingFunctions` and `sessionLocks` so the test can confirm that no advisory lock was taken and the other session survives. The text-check table lists the new functions as refused.